The reader for small regular files opens the path with its own flags and only checks afterwards whether the path is a regular file. It should follow the same rule for "regular file only" as the rest of the platform file code, so one place decides it. Errors must still say what the name holds, such as a directory or FIFO, and not give a bare refusal.

Right now ReadRegularFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG, using KindOf to name the kind. That duplicates the job of OpenRegularFile in files.h. I'd rather call that helper, so the rule and its flags live in one place and the open cannot drift from other callers. The catch is that the helper refuses non-regular names on its own and reports only an errno: EISDIR, or kNotRegularFileError. So for those two errors I stat the path and pass KindOf(info.st_mode) to Fail, which keeps the old descriptive message.

That extra stat is a second look at the name and can race with a rename. If it fails, I fall back to the raw errno, and any other open error goes straight through as well. The fstat after a successful open stays because the size limit still needs st_size. The separate S_ISREG branch goes away, since the helper already guarantees a regular file. Tests should show that a directory and a FIFO each produce a message naming their kind, that the FIFO read returns without hanging, that a missing path still reports ENOENT, and that an oversized file is still refused.